When the activity workspace holds itself open for review and the user closes it, the collapsed dock's summary still reads that the workspace "stays open until you close it". The same goes for failed items, for items left on the external disk, and for links that could not be repaired. The panel has just been closed, so that sentence is wrong, and it can mislead the user about where the problem went. While the workspace is open, the summary should keep saying it stays open. Once the user closes it, the summary should say what is waiting and that Expand shows it.

Today `activityDockSummaryText` takes the view model and a single `collapsePending` flag. The flag only picks between the two success sentences: "collapses by itself in a few seconds" or plain "latest operation finished". The three review cases are failures, left-behind items and unrepaired links. Each returns one fixed sentence ending in "stays open until you close it", whatever the panel's real state. `refresh()` keeps calling this after the user clicks the toggle to close a held dock. The badge then switches to "Needs Review", but the summary goes on claiming the workspace stays open. The cause is that the function cannot see whether the progress panel is showing.

The fix is to give the function the same `DashboardViewState` that `refresh()` already holds in `m_state`. It can then read both `showProgressPanel()` and `activityCollapsePending()`. I considered adding a second bool next to `collapsePending`. Two adjacent bools are easy to swap at a call site, though, and the state object is the natural thing to pass. `refresh()` then just hands over `m_state`. For the review branches I'll add a small local lambda, `review`, that takes an open text and a closed text. It localizes one or the other depending on `showProgressPanel()`, so each of the three branches states both sentences side by side. The open texts stay word for word. The closed texts become "X. Expand shows them." in both languages. The success branch keeps its two texts and now reads `activityCollapsePending()` from the state. The progress branch and the rest are not touched.

Branch order matters and stays as it is. Failures come first, then left-behind, then unrepaired links. After those comes the success message, and only when no migration, undo or repair is running. So if there are failures and links that could not be repaired, the summary still shows the failure text in whichever of its two forms fits. I also have to be sure `showProgressPanel()` has its new value before `refresh()` builds the summary after a toggle. Otherwise the text would lag one step behind. That ordering still needs a look in the dashboard code.

The header declaration and its comment change to the new signature. The comment should say that review items say the workspace stays open only while it is open. Any other callers of `activityDockSummaryText` need updating too, and that probably includes tests calling it directly.

The tests should pin down the text on both sides of the toggle. In the fit test that closes a held dock, the helper should take the expected closed sentence for each case: repair, left-behind and copies. It should compare it against `activitySummary` and check that the label is not elided, because the new sentences must fit the collapsed width. In the widget tests, the unrepaired-links case should check the "Expand shows them" text after closing. The failure case should check the collapsed text first, then toggle open and check that the "stays open until you close it" sentence comes back.